The brace initializer for the ScanPlace in Check::run() is wrapped by hand in a way the project's formatter would not produce. Reformat it to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In Check::run(), after the check that the SVF has not ended early, a ScanPlace is built from the current SVF file name, the scan's line, number, instruction, length, wait and waitLine, and an empty string. The initializer is currently split after svf.wait, with waitLine and the empty string on a continuation line aligned under the first argument. That is a hand-made wrap. The formatter probably breaks right after the opening brace and puts all eight arguments on one indented line when they fit.

I am changing layout only. The argument order and values stay the same, so the ScanPlace, the place.name() message built from it and the QCOMPLETE error text behave exactly as before. I will not touch the surrounding return statements, which already look formatter-clean. No new test is needed. Existing tests plus a clean formatter check are enough to show behaviour did not move.